The server browser menu tests no longer match how the game is wired. Window registration and opening an info server now belong to a game session rather than to process-wide state. The control center also no longer redraws its quick list at the moment a tool changes the state. The tests should go back to passing against this model and keep checking what the player sees.

Today this test class registers the server windows once, in initTestCase, through a global RegisterServerWindows(). It then opens a browser with OpenInfoServer(game.state, ...). The Game fixture now owns a uitest::TestSession and exposes state as a reference into it. Registration and OpenInfoServer both take the session, so a one-time global registration has nothing to attach to. Each test builds its own Game, and so its own session. That means each test has to call RegisterServerWindows(game.session) itself, right after constructing the game. Keeping initTestCase would need a session that outlives the individual tests, which defeats the per-test isolation the fixture gives.

The second issue is in addressFromAPostReachesTheQuickList. The double-click puts the address into game.state.DataList, but the control center's DataList widget is presumably only refreshed once the event loop runs after the tool handler returns. Checking the widget straight away would then see a stale list. I call game.Shown() before those comparisons, which refreshes the control center. The test should still check three things: the selected text is "(10.1.1.1)", the widget holds exactly one item "10.1.1.1 *", and the state's DataList matches. The other tests, controlCenterTextsOpenInAViewer and toolMenuOpensOneBrowserPerServer, only need the per-session registration.